Opening help behaves differently in our two programs. One searches the data folder, the program folder and the installed folder. The other checks only the data folder and then falls back to the update server, which need not serve a help page. When the desktop cannot show the page, the error box does not say why. Both programs should search the same places and show the reason in the box.

Today help_contents loops over the data folder (or the current path), applicationDirPath and ORBISK_HELP_DIR, and opens the first file it finds through help_.open. That call returns only a bool, so the box can say "Could not open the help page" and the path, but not the cause. Its not-found message names only the data and program folders and leaves out the installed one. The other window duplicates part of this search, then builds an http URL to the update server. I want one search and one error path in a shared widgets::open_help_page, so each window supplies only its page name, data folder, install dir and a callback that shows a box.

HelpOpener::open changes from returning bool to taking a context QObject and a failure callback. The desktop may report failure later, so the callback needs a context object to stay tied to. Orbisk passes this, and its box keeps the title "ERROR Opening help" and BoxIcon::error. The test fake now calls failed("no browser"). The test should pin the exact text: the path, then "\r", then the reason.